The trace writer carries its own copy of two small routines that other parts of the program also need. One turns a byte buffer into spaced upper-case hex. The other turns a time_t into a UTC broken-down time, with a per-platform branch. Each copy can drift from the others. The trace output should stay exactly as it is, but it should come from the shared routines.

Trace::Bytes builds its line from the direction text. For each byte it appends a space and two digits from a local "0123456789ABCDEF" table, high nibble first. The emulator's packet log repeats this loop almost exactly. The Trace constructor fills a std::tm by calling gmtime_s under _WIN32 and gmtime_r elsewhere, and other code probably needs the same UTC conversion. I want these to live in one place: a hex helper that appends to a string, with a flag for spaced output, and a UtcTime function in the console header. Trace then just calls them, and the platform #ifdef leaves this file. I am not adding a Trace-specific helper, because the emulator and the exchange code both want the same hex. I include both headers at the top.

The edge cases are a zero count, which must leave just the direction text, and bytes at 0x00 and 0xFF, where the nibble split must hold. The output must stay upper-case, with one leading space before each byte. A test should feed known bytes to Bytes and compare the line exactly. Another should check that the stamp still formats as "%Y-%m-%d %H:%M:%S" UTC.